When saving a loading, every order unchecked in the tree is released: its loading is cleared, its status is reset and its invoices are taken off the loading. The release does not check that the order still belongs to this loading. The tree may be stale: since it was built, another workstation may have taken the order off and a third may have saved it on a loading of its own. Saving the stale tree then strips the order and its invoices from that other loading. Releasing should only affect orders still on the loading being saved. Others must be left untouched.

`LiberaPedido(pvcod, empresa)` runs one update on pv. It sets pvsta from `confcarregpvsta` (AA, MP or FT) and sets pvcarcod to null, matching only pvcod and pvempparcod. It then clears nfcarcod on the order's invoices when the order is in FT. `GravaPedidosCarregamento` calls it when an order is unchecked and its node's recorded carregamento equals the loading being saved. That value is the tree's snapshot, not the database. So an order that meanwhile moved to loading 600 is still released by a stale tree of loading 500, invoice included.

The fix is to pass the loading into `LiberaPedido` and add `pvcarcod = :carregamento` to the pv update. Filtering pv alone is not enough. The invoice update selects the order by pvsta='FT', pvcod and pvempparcod, not by its loading, so a moved order that is also in FT would still lose its invoice's loading. I could add the loading to the invoice update as well. But anything the function runs afterwards would need the same guard, so it is cleaner to stop the whole release when the pv update finds no row. I switch that statement from `ExecutaSQL` to `AbreConsulta` with `returning pvcod` and return early on `Eof()`. Checking the affected row count could also work, but I'd have to confirm how the wrapper reports it. Using returning keeps the check and the update in one statement, so nothing can change between them.

The header declaration and the single call site in `GravaPedidosCarregamento` need the new parameter. Any other callers probably need a look too. The test should set `confcarregpvsta` to 'F' and create two FT orders: one already moved to loading 600 with its invoice on 600, and one still on 500 with its invoice on 500. Then it saves loading 500 with both unchecked. It should assert that the moved order and its invoice stay on 600, and that the other order and its invoice end up with no loading.